The Delaunay/Voronoi recomputation can only run inside the interactive program. It goes through the on-disk exchange file and ends by asking the GL windows to redraw. A batch tool cannot drive the same pipeline on an in-memory stream without a display. Tests also cannot tell which whole-hundredth coordinates the engine actually sees for a given point after the text round trip. I want the pipeline runnable headless on any stream, producing exactly what the GUI produces. Coordinates too large for exact arithmetic should be refused.

Today recompute probably writes the valid point_table entries to ".ZELMOR" with "%.15f", reopens the file, and reads the sites back through the block-based reader. The reader turns each coordinate into whole hundredths with floor(100 * value + 0.5) and adds the lifted third coordinate. The pipeline then builds the hull, extracts dtri and dedge records, frees the hull and sites, and finally posts a redisplay. The reading and extraction internals (site_blocks, read_site, emit_facet, make_triangle, find_or_add_edge and the rest) are not declared for other code, so a second caller cannot reuse them. The final redisplay step probably ties the core to GLUT.

I will split the pipeline at the stream. Steps 1, 2 and 4 to 12 go into a function that takes an already open FILE* and closes it. recompute() then just opens ".ZELMOR" and calls it, and the batch tool hands it a memory stream filled by the body of write_point_file. The redisplay becomes a function pointer, post_points_redisplay, which the GL-free core calls if it is set. Start-up installs redisplay_points_view, which posts a redisplay of the points view and restores the previously current window. It does nothing while points_win is still 0. I prefer the hook to conditional compilation because the same object code then links into both the GUI and the headless tool.

The batch tool also needs to know, without a text round trip, which hundredths a point becomes. I will add format_fixed15, which must match printf's "%.15f" byte for byte. Below 9000 in magnitude it computes v times 10^15 exactly from the mantissa times 5^15 in 128 bits, rounding ties to even, and keeps the sign of -0.0 and of tiny negatives. Above that it falls back to snprintf. exchange_value gives what strtod returns. When the scaled integer is at most 2^53, a single division by 1e15 is correctly rounded. Otherwise it formats the text and parses it. exchange_hundredths applies the reader's floor. I will bound plane coordinates at COORD_LIMIT, 10000, and the reader refuses anything beyond it, so every hundredths product stays exact in 64 and 128 bits. point_hundredths returns 0 for such points and for non-finite ones, and leaves X and Y untouched.

Classifying facets needs care. A lower facet has a negative face_normal z. A facet standing vertically over collinear boundary points has z exactly 0 and must count as neither lower nor upper, so is_delaunay_triangle tests strictly below zero. reset_record_lists and pruning free() the records, so any record put into tri_list or edge_list must come from malloc. I will state that in the header. Freeing the records also invalidates the extraction's edge index, so reset_record_lists has to call forget_edge_index.

Beyond the header, main must install the hook after init_scene, and the display code gains redisplay_points_view. The reader's globals, the callbacks get_next_site, block_site_num and order_identity, and output_hull have to be exported from their files. The site reader's limits still need checking against the new constants: 1000 blocks, blocks of 100000 sites, and a 100-character line buffer that splits lines longer than 99 characters.

Tests should compare format_fixed15 against snprintf across random doubles, powers of two, exact ties, -0.0, tiny negatives and values on either side of 9000. They should check exchange_value against strtod of that text, including the fallback when the scaled value exceeds 2^53. point_hundredths should reject values past the limit, NaN and infinities. recompute_from on a memory stream should yield the same triangles and edges as recompute on the file, and recompute with no hook installed should not crash.